The collect command-line test calls the POSIX kill() directly in its interruption test, so the test suite cannot build or run on Windows. The test should compile everywhere, still check interruption on POSIX systems, and skip with a one-line reason where signals do not exist.

The interrupted test fetches a signal and an expected exit status. It starts the collect program, waits until five files are in the folder, and then calls ::kill on the process id cast to pid_t. It then expects a normal exit with that status. The direct kill is what ties the file to POSIX. The other collect and drafts tests are moving their mkfifo, mkdirat and similar calls behind the shared test-system support. So I add a signal-sending helper there that returns false where signals do not exist, plus an isPosix check. I use those here rather than scattering #if Q_OS_UNIX blocks, which the drafts test is dropping.

I put the skip at the very top of the test, before the one-time sample write and the process launch. That way Windows does no wasted work. Ctrl+C is no replacement there, because it reaches only a program on the same console. On POSIX the test still has to pin down the same exit code and a normal exit after the signal.